In the hostile property-list coding test, the case meant to check that an ASCII string containing U+0000 gets rejected finds the first 'b' byte anywhere in the written binary. That byte is probably the one in the file's leading magic, so the test likely passes because the header is broken, not because of the NUL. The test should corrupt the string's own bytes. The pointer arithmetic on string literals in these searches should also go, since compilers may warn about it.

The test builds several damaged binary property lists and expects each to give DataCorrupted. For the NUL-in-ASCII case it calls std::search for the one-character range "b" to "b" + 1 and writes 0 at the first hit. The binary output probably begins with a "bplist" magic, so the first 'b' is likely in the header, not in the "abcd" string object. That would make the case check header validation instead of NUL rejection. The notAscii case also forms its search end with "abcd" + 4. Adding an int to a string literal is legal, but compilers such as clang may warn about it.

I'll declare one std::string_view named abcd and search for the whole four-byte sequence with its begin and end iterators. For notAscii, the result is where the high bytes get copied, as it already is. For nulAscii, I index [1] on the match to zero the 'b' inside the string object itself. Matching all four bytes makes it unlikely to hit header or offset bytes. This needs the string_view include. The expectation should stay DataCorrupted, and the case now fails only because of the NUL in the string data.